In printed reports the unit "l/s" can read as "1/s" because, in the Chinese print faces (宋体, 黑体, 楷体), the Latin letter l and the digit 1 look nearly the same. A flow rate that reads as the wrong unit is a real error on paper. Latin text in reports should keep a clearly shaped l and 1, while Chinese text stays in the face the user chose.

Today a report prints everything in one font resolved from the chosen Chinese family name. In those CJK faces the Latin glyphs are an afterthought, so l and 1 have almost the same inked shape. I want one place that builds the print font. It takes the face name and a size, puts a Latin family with distinct l and 1 glyphs first in the family list, and keeps the resolved Chinese face last so Qt falls back to it for Han characters. That is better than swapping the whole report to a Latin font, which would lose the user's Chinese face. It is also better than special-casing the string "l/s", which would miss other units.

The painter probably needs to call the new builder wherever it sets a font now. The test should check each of the three faces at a large size, so glyph widths are measurable. The inked width of 1 should be more than twice that of l. The last family should still resolve to what ResolveFontFamily returns for that name.